On a high-density screen the canvas now renders at the screen's resolution, but saving a picture takes no account of that. The saved recipe claims one image pixel per window pixel even though the image is K times larger. A person also cannot choose between the sharp picture at screen resolution and one that matches the window's own pixel grid. Saving should ask which resolution to use, showing both sizes. Whichever is chosen, the saved picture and its recorded density should match, and cancelling should save nothing. On an ordinary screen saving should behave as it does today.

Right now `renderStarts` builds the recipe with density hard-coded to 1. `save` copies `picture()`, the canvas image cut to the canvas widget's `paintedRect()`, and writes it with that recipe. The canvas widget now has a `density_` and keeps `image_` at the window size times the density, so on a dense screen `picture()` is K times wider and taller than the window area. The recipe saying density 1 is simply wrong. The first fix is to take `window_.canvasWidget()->density()` when the render starts, so the recipe records what the image really is.

A person may still want a picture at the window's own pixel count, for example to compare with pictures saved on an ordinary screen. I will add `windowPicture()`, which reduces the dense picture to one pixel per window pixel. I could scale with Qt's smooth or fast transforms, but both either blend colours or pick whichever pixel they like. The pattern's pixels are exact values, so I sample one specific pixel from each K×K block. I take the last one, at (K·x+K−1, K·y+K−1), because, as I understand the dense render, that is the pixel sitting at the window pixel's own counters. This needs checking against how the renderer maps counters. If K is 1 or the picture is null, the dense picture is returned unchanged. Integer division drops any partial block at the right or bottom edge, which is acceptable.

In `save` I only ask when `recipe.density > 1`, so ordinary screens see no new dialog. The question sits behind an injectable `ResolutionChooser`, in the same style as `chooseSave_`, `chooseOpen_` and `complain_`. That lets tests answer it without a real dialog. It returns `std::optional<bool>`: true keeps the dense image, false swaps in the plain image and sets the recipe's density to 1, and nullopt returns before the file dialog opens. The default implementation is a question box with Cancel and two accept buttons labelled with width × height, with the screen's resolution as the default button. That needs `QPushButton` included, and the header needs a `QSize` forward declaration.

`image` and `recipe` stop being const because they may be replaced. They are still copied before any dialog opens. The existing comment's promise holds: a render that finishes while a dialog is up cannot change what gets saved. The plain picture is likewise built before the question is asked.

Tests should cover several cases. At density 1 the chooser is never called. At density 2, answering true saves the dense size with density 2 recorded. Answering false saves half the size with density 1 recorded, and each pixel equals the bottom-right pixel of its block. Cancelling writes nothing and does not open the save chooser. `renderStarts` should record the canvas density. I should also check that copying to the clipboard and reopening pictures cope with density values above 1.